When a card's elimination is checked against multipliers refitted from its result, the spread attached to each refitted multiplier covers only the terms that value met directly. It ignores the uncertainty carried forward from the spread of earlier multipliers, so correct eliminations can be judged too tightly. The check on what is left below the diagonal also infers the scale of the eliminated terms from the pivot and the spread, which stops working once the spread means more. The verifier needs the true size of those terms so that correct results pass whatever their growth.

Today `RowFigures` has two paths. When `m.spread` is set, meaning the multipliers were refitted rather than kept by the elimination, each multiplier's weight becomes l_ik² + spread_ik². The factorization figure for each cell below the diagonal is then the ratio of `left[k]` to `unit * |u_kk| * spread_ik`, with u_kk read from `m.eliminated`. This works only because the refit currently sets spread to sqrt(sum of squared terms) / pivot, so pivot times spread gives back the size of the terms that value was built from.

I want the refit to hand the spread on. A factor f with spread s adds to every value right of it not just f²u² but (f² + s²)u² to that value's spread sum. Without this, later multipliers look more certain than they are, and the bounds for correct results with growth come out too small. Once the spread includes what was handed on, pivot × spread is no longer the size of the terms, so the factorization ratio would be scaled wrong. Recovering the terms from the spread is no longer possible. The refit has to report them separately, and the verifier has to divide by them directly. That also removes the reread of the diagonal of `m.eliminated`, which was only ever an indirect way back to the terms.

So `Matrices` gets a `terms` pointer next to `spread`, packed the same way and read through `m.Multipliers`. `VerifyShape` and both `VerifyElimination` overloads take it after `spread`. In the header it defaults to null so existing callers still build. The refitted path requires both pointers. If either is null, the verifier treats the multipliers as the elimination's own, and the header comment should say "both null" for that case. The comment on the formula changes to |e_ik| / (sqrt(n) u terms_ik). Every caller that passes a refit's spread must now pass `fit.terms.data()` too: the backend verification and the refit tests. In the backend, a refit that failed to allocate leaves the multipliers empty. Rather than quietly falling through, that case should report a skipped check with a reason when the height is above one.

Edge cases: a terms entry of zero, where the original value and every update were zero. Whether `Ratio` handles a zero denominator with a zero numerator sensibly still needs a look, though the old form had the same exposure through a zero spread. Height one has no multipliers at all. Float rounding of terms stored as `float` is also worth a thought, but the spread had the same storage.

Tests should pin down two things. Correct card-like eliminations, fused and unfused, must pass across sizes and growth with the new terms passed in. The existing fault cases run through `CheckRefitted` must still be caught, so that loosening the spread does not hide real errors in what is left below the diagonal.